When the ring holds fewer records than the trend window's block, as a freshly started recording does, the history load packs them at the start of the block. The points after them are left as zeros, and a gap is marked where they begin. The view shows the right end of the block, so the newest records stay off screen and the time labels are wrong until the ring fills. The same happens when ids are missing from the block. The newest record should always sit at the block's last point, where a full block has it, with the empty points before it.

Today `TrendChart::LoadHistory` clears the points and gap marks, opens `historyQuery()`, and walks n from 1 up to `WinSpan` while n stays below `kPoints`. At each point it reads a row and advances, with no end-of-rows test. Past the last row every read fails, so the point keeps its zeros. Rows therefore land at points 1..count. With 50 records in a 241 window, points 51 onward are zero, and point 51 gets a gap mark because its time 0 is far from the last record's noon. The view looks at the right part of the block (label 0 is point 181 at zoom 1), so the recording that does exist is not on screen. A block with ten missing ids behaves the same way: it packs to point 231 and leaves ten empty points at the end.

The fix is to right-align the rows. I compute `last` as the smaller of `WinSpan` and `kPoints - 1`, which is the loop's present bound. From `rs.recordCount()` I work out `firstRow = last - min(count, last) + 1`. Points before `firstRow` are not read. From `firstRow` on, the loop reads a row and calls `moveNext()` for each point. The gap test still runs at every point, so empty leading points, which all have time 0, get no mark. The first record gets a mark against the zero time before it, and that is right: the recording starts there. A failed query gives no count. With `value_or(0)`, `firstRow` falls past `last` and every point stays zero, as now. A count larger than the block is capped by the `min`.

Another way would be to reverse the query's order and fill from `last` downward. That would touch `historyQuery()` and its wrap and no-wrap forms, and the gap test would have to run in a second pass. I could also read into a buffer and shift it afterwards. Using the count keeps the query and the single pass. I still need to check that `recordCount()` gives an accurate count for the recordset type used here, and not an estimate, because a wrong count would misplace every row.

The clock labels are still set from `stamp(FirstIdx + 1)`. When the block is very young, label 0 can fall on an empty point and read 00:00:00 on the zero date. The new window tests expect exactly that for eight history records. Labels 6 to 8 then show the newest record's time and the two steps after it, which is the point of the change.

The tests in this file need new expectations. With 50 rows, ids 1..50 sit at points 192..241, the gap mark is at 192, and 1..191 are empty. The missing-ids case covers ids 760..1000 less ten, so point 10 is empty, 760 starts at 11 with a gap mark, 799 and 810 meet at 50 and 51 with no gap, and 1000 ends at 241. In the two-record gap table, the records move to points 2 and 3. Point 2 is always marked. Point 3's mark is the real test, so the "empty after gap" column goes away. The midnight row now reads simply as a next-day record. After the reload, ids 1..100 sit at points 142..241 and the stale mark at 300 is cleared.

Beyond this file, the header comment on `LoadHistory` needs to say that fewer rows fill the last points. The simulator live-trend test should expect the twenty reloaded rows at 222..241. A parameterised window test should pin down young rings in both windows, plus a full block: empty points before the first record, ids in order to 241, a single gap mark at the first record, and the dates and times on labels 0 and 6 to 8.